The source formatting in the grid view code is inconsistent. Some one-line function bodies sit on the same line as their signature, others use the usual brace layout, and several statements run well past the width used elsewhere while others are wrapped. The other grid and column-list sources have the same drift. I'd like this file, and its neighbours, to follow one consistent layout: every function body on its own lines, enums laid out the same way, and long statements wrapped to a single common width. This keeps diffs readable and stops style churn from hiding real edits. Behaviour must not change at all.

The grid view implementation works. The problem is only that it doesn't look uniform. Trivial accessors such as hideScrollHint, columnCount, setColumnDragEnabled, columnDragEnabled, topRow, setTopRow, visibleRowCount, fieldAt, backgroundColor, horizontalOffset and verticalOffset are compressed onto one line with their braces. Longer functions in the same file use the standard layout with the opening brace on its own line. Several expressions also overrun the width that the rest of the code respects. These include the schToptoBottom branch of scrollHintText, the setCurrentIndex call in selectSingleRow, the non-ASCII fallback in textWidth, the textRect construction in paintEvent, the modifier mask in keyCommand and the Ctrl+Shift+S ternary. The reverse also happens: the setData call in rowDragData is split across two lines even though it fits on one.

The cause is that the code was written under different formatting habits. No single rule was applied across the file. The header and the sibling sources (the grid controller and the column-list table) show the same mix. They have a single-line enum declaration, an overlong std::function member, and aggregate initialisers packed onto a few lines. Fixing only this file would leave the inconsistency in place next door, so the same layout should go over all of them together.

I want one mechanical rule set rather than hand edits. It should put every function body on its own lines, even one-statement bodies, and wrap function and enum braces onto their own lines. It should break long calls after an argument and align continuations with the open parenthesis, and break ternaries before the colon. It should also join lines that fit within the limit, which is why the rowDragData line gets joined rather than staying split. Hand-tuning each site would drift again. Allowing short functions on a single line would be less churn, but the file already mixes both forms, and the expanded form is the one the larger functions use. So I settle on expanded bodies everywhere. Probably the settings belong in a shared formatter configuration so future edits converge, but that needs a look at what the project already has.

The main edge case is making sure nothing semantic moves. The wraps land only at commas, binary operators, opening parentheses and braces, the -> of the menu chain, and the ternary's arms. The keyCommand mask still combines Shift, Control, Alt and Meta. The textWidth early return still measures the whole string via QString::fromUtf8 with the same size argument. The scroll hint text still builds "first - last" from topRow + 1 and topRow + visibleRowCount(). Enum expansion in the header keeps member order, so TScrollHintFormat and GridKey keep their underlying values. The comments beside the GridKey members stay attached to their entries.

Other files need the same treatment at the same time. That includes the header's enums and the OnDrawItemProp declaration, the controller constructor's initializer list, menu chain and connect calls, and the column-list helpers checkEntry, comboEntry and listEntry. In those helpers, brace-initialised returns become one field per line and parameter lists realign.

No test can observe formatting, so the check is that the project builds cleanly and the existing grid tests pass unchanged. Key handling, scroll hint text and row drag data are the areas touched most. I'd also re-run the formatter over the result to confirm it is idempotent, so a second pass produces no further edits.